When an Icecast server turns a listener away with an HTTP refusal, the error names only the status line, for example "HTTP/1.0 403 Forbidden". It does not say why. The short plain-text reason the server sends, such as "max listeners reached", should be shown too. An HTML error page should still not be quoted.

Today DescribeStreamError receives only the server's first line for a bad-server answer. An HTTP refusal therefore becomes "the server answered \"HTTP/1.1 404 Not Found\"" and nothing more. Icecast explains a full server in a text/plain body, "max listeners reached", and that reason is lost. I'll give DescribeStreamError a `says` argument: the plain-text body, or "" when there is none. When it is non-empty, the message gains a quoted parenthesis after the status line. Both callers, the Prober and StreamRecorder::OnStreamError, will pass site_.PlainTextBody(). That accessor probably has to be written, and it must return nothing for non-plain content types.

The tests in the refused-case table should pin down the behaviour from the outside. One case is a 403 with Content-Type text/plain and body "max listeners reached", which must produce the status line followed by ("max listeners reached"). The other is a 404 with a text/html body, which must give the bare status line with no page markup. Both keep the same expected code as the existing HTTP refusal case, 4.